Most UI event handlers in the client (the main form's actions and buttons, the Brindle, login and door-shop frames) are wired straight to their signals. If one of them throws, the exception leaves a Qt slot, which Qt does not support and which can take the whole app down instead of showing an error. Only the focus-change handler and two door-shop handlers are wrapped today. Every handler wired from these forms should report a failure the way the wrapped ones already do and keep the app running.

Right now connectActions hooks each QAction, button, virtual-keyboard event, multi-view event and camera callback to a plain lambda via connect. Only the qApp focusChanged handler wraps its body in Guarded. The door-shop frame does the same for deScheduleDate's dateChanged and cbResources' activated. Everything else calls the handler bare. The lbiDoorShopClick path connects btnCloseDoorShop the same bare way. So any exception from, say, ConfigActionExecute or TakePhotoFromCameraAction1DidFinishTaking unwinds through Qt's signal dispatch, and that is undefined territory.

Sprinkling Guarded inside every lambda would fix it, but it is noisy and easy to forget the next time someone adds a connection. Some lambdas already wrap and others don't, which shows how that drifts. I'd rather make the guarding part of the connection itself. My plan is a helper, connectGuarded, that takes the same sender, signal, context and functor as connect and runs the functor inside Guarded. Then each call site keeps its lambda unchanged apart from the function name. The `on` helper in connectActions switches to it too, so every action routed through it is covered at once. Where I need to put or check that helper's definition so all these forms can reach it is something I still have to look at.

The helper has to behave like connect in three respects. First, it must return the QMetaObject::Connection, because FFocusWatch stores the focusChanged connection, presumably to disconnect it later. Second, it must forward signal arguments: the keyboard handlers take (bool, const QRect&), focusChanged takes two QWidget pointers, the camera callbacks take a const QImage&, and the list view passes a QListWidgetItem* or an int. Third, it must still accept lambdas that take fewer arguments than the signal carries. The dateChanged and activated lambdas in the door-shop frame ignore the date and index, and many clicked lambdas ignore the checked flag. A naive variadic wrapper would break that argument dropping, so the helper needs to keep Qt's usual behaviour there. The context object must also stay `this`, so the connection dies with the form.

Once the helper exists, the existing explicit Guarded calls become redundant. The focusChanged lambda can just test isAncestorOf and call FormFocusChanged. The isAncestorOf check now also runs inside the guard, which is harmless. The two door-shop lambdas drop their inner Guarded as well, so nothing gets guarded twice.

Not every connect changes. Button-to-QAction::trigger forwards such as btnCamera, btnShippingTags, SpeedButton1 and btnIndicator involve no code of ours. The action's own triggered handler gets guarded, so those stay plain. The same sweep goes through the Brindle frame (grid, history list, photo actions, model signals), the login frame and the door-shop frame, so all forms follow one rule.

For tests, I want a handler that throws when its signal fires. The app should survive and the failure should go through the same reporting path Guarded already uses. I'd also check that arguments arrive intact for a multi-argument signal like OnVirtualKeyboardShown, and that a lambda taking fewer arguments than its signal still compiles and fires. Finally, disconnecting through FFocusWatch should actually stop FormFocusChanged from being called.